When the app quits while the meal plan builder has an edit waiting for its delayed draft write, that edit may never reach the device, because the builder only writes in its destructor and the window can outlive the event loop. Also, after a sign-out, a builder screen from the old account can still save its plan into the store. Quitting should write any pending draft right away. After a sign-out, a save from the old screen should be refused with the usual error toast, the stored plan left as it was, and the form kept dirty.

Today the builder writes a pending draft only from its destructor, when draftTimer_ is active and draftsStopped_ is false. On quit the window may not be destroyed before the app ends, so a typed edit still waiting on the timer can be lost. The session already keeps a list of steps run before quit. That list holds bare functions, though, so a step captured by a screen would outlive the screen. Sign-out resets the patient store so late writes fail, but the meal plan store is not reset, and an old builder's save can still land after the wipe.

I'll register a quit step from the builder's constructor. The step holds a QPointer to the screen and calls a flushDraft that both stops the timer and writes. The destructor shares that path, and the stop keeps the timer from firing a second write later. The session's entries become owner/step pairs: dead owners are swept when a new step is added, and runBeforeQuit skips them, so a closed screen leaves no live step behind. For the fence, the screen records d_.plans.epoch() when it opens and passes it to savePlan. Sign-out resets mealPlans like patients, so an old epoch is refused. This is probably enforced by the store, which still needs a look. The refusal goes through the existing catch path, which shows the generic toast and leaves the form dirty. The hook is optional in Deps and RouteDeps, so other callers keep working, and Application wires it to the session.

The test captures the registered step through the fixture, types into the name field, and checks that exactly one step exists. Running it should stop the timer and leave the draft name "Late" in preferences. Then it resets plans and clicks save. The toast should read "Something went wrong. Please try again.", the row should still say "Week", and the screen should stay dirty.